The simulator's tests spell out many facts one assertion at a time: device node ids, ports and level entries, the numbering after a moved base port, the exit status and code after a signal. When one of them is wrong, the run stops at the first mismatch and hides the others. The free-port case also never checks the middle device. The phone-line test repeats dialer behaviour that the dialers' own online tests already cover. The tests should be shorter and report whole sets of values at once, and each behaviour should be tested in one place only.

Right now the design-reading test checks `dsp.nodeId`, `dsp.port`, `amp.nodeId` and `amp.port` one at a time, and checks each device's `levelEntries` map on its own. It keeps a comment about the Windows-1252 labels in the middle of those checks. If the dsp's level map is wrong, I never learn whether the endpoint's and the amplifier's maps are right too. I want to group these values. The node ids and ports go into one `QList<int>`, and the three level maps go into one `QList<QMap<int, int>>`. A failure then prints the whole expected and actual set. I keep `QCOMPARE(devices.size(), 3)` ahead of them, so binding `devices.at(0)`, `at(1)` and `at(2)` together on one line stays in bounds. The comments move up to sit above that block: no hardware inside the logic block's view, no port in the amplifier's design, labels and models as the program prints them.

For `--base-port 20100`, the loop checks `20100 + i` and `i + 1` after a separate size check. I would build one flat list of nodeId and port pairs, looping over `std::as_const(devices)` so the list never detaches, and compare it with {1, 20100, 2, 20101, 3, 20102}. That one comparison pins the count, the order and the pairing, so the separate size check can go. The later `remapPorts` call with 65534 and the `many.at(0).port` check stay as they are. They only run once the list comparison has passed, so index 0 exists.

The free-port case, with `--port 10060 --port 0 --port 0`, only looks at devices 0 and 2 today. I reuse the same list, clear it, collect only the ports and compare with {10060, 0, 0}. That checks the middle device, which nothing checks now, and it keeps the implicit count of three.

In the signal test, I combine the exit status and exit code into one list comparison. `QProcess::ExitStatus` is an unscoped enum, so it converts to int inside the braced list without a narrowing problem. For the log, I would use the shared `transfertest::readFile` helper rather than opening a `QFile` here and verifying `open()`. I still need to confirm that helper is reachable from this test, and that it fails loudly, rather than returning empty data quietly, when the file is missing. An empty result would still make the later `contains` checks fail, so a bad read would not go unnoticed. Once this use is gone, the `QFile` include in this file needs a look.

The phone-line test now sends ACCEPT and RING, expects ACK followed by NAK, and then checks that the status turns "ACTIVE". Accepting a call is the dialer's job. The comment I'm writing says the dialers' own commands are tested against this device in the dialers' online tests, so here I keep only the refusal: RING on "SIP Receive">16 must get `\x15`. This does mean this test no longer shows the INCOMING to ACTIVE step. I should check that the dialer tests really cover ACCEPT before I drop it. The INCOMING status check before this step stays.

Nothing here changes the simulator's behaviour, only how the tests report it. What has to hold afterwards is the same: the same node ids, ports, level maps, exit code 0 with a normal exit, the logged traffic and signal line, and NAK for a command that is not a dialer command. The one new thing pinned down is the middle device's port in the free-port case.